The benchmark file no longer matches the project's formatting style, and neither do several other sources. The whole tree should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In PlotRedraw the benchmark fills content.curves in a loop, and each push_back braced initialiser is packed onto two lines: the nested label group, '0' and row % 2 on the first, and the RGB colour on the second. The formatter, run with the project's settings, does not produce that layout. It appears to want the arguments either all on one line or one per line once the call wraps. Other files show the same drift: include blocks out of alphabetical order, and long Format calls that run past the line limit. So this is a tree-wide reformat, not a fix in one place.

I will let the formatter decide the layout rather than arrange it by hand. Then the label group, the character, the parity flag and the colour each sit on their own aligned line. The values do not change: the format string, the RGB expression and the later PlotFrame construction stay as they are. Nothing new needs a test. The benchmark and the unit tests only have to build and behave as before, and rerunning the formatter should leave no further changes.